Several test files each carry their own private copies of the same helpers for turning float or int16 vectors into raw byte strings and back, and one test even builds the bytes inline. The copies should come from one shared test-support place so they stay consistent and new tests can reuse them.

Right now the padwarp program test defines floats_to_bytes and bytes_to_floats in its anonymous namespace, using reinterpret_cast to build the string and std::memcpy to read it back, which is why it includes <cstring>. Other tests repeat the same bodies, one also has shorts_to_bytes for int16_t, and one padwarp files test spells out the reinterpret_cast inline instead of calling a helper. If these copies ever drift, for example in how a trailing partial float is handled (bytes_to_floats currently truncates to whole floats), tests would quietly disagree.

I'll move the helpers into a shared support header alongside capture.h, include it from each test, delete the local copies, and drop <cstring> where it was only there for memcpy. The shared versions need the same signatures so call sites stay unchanged. The header must use inline or namespace-scope definitions that don't clash across translation units. Existing tests exercising round trips should keep passing unchanged.